If the network drops while the terminal has an open database connection, the program can hang for minutes waiting on a server that will never answer. A dead connection should instead be given up after about 15 seconds, so the terminal stays responsive.

Today pointAtServer only passes connect_timeout=10 (plus application_name) to the PostgreSQL driver. That limit covers only establishing the connection. Once a connection is open, a query sent over a link that has silently gone away waits on the operating system's TCP defaults. Those can keep the socket alive for a very long time, so the program freezes mid-query. I want the connection to fail quickly on its own, so I'm adding libpq connection options rather than building a watchdog or timer around each query.

TCP keepalives (keepalives=1, idle 10, interval 3, count 3) detect an idle dead peer in roughly 19 s. tcp_user_timeout=15000 bounds unacknowledged sent data at 15 s, which covers the case of a query in flight. This works probably only on platforms and libpq versions that support these options, and I need to check that unknown options don't break connecting. A test should confirm that a connection still opens normally with the new options. It should also confirm that cutting the network during a query returns an error within about 15 s.